The window can't be fully driven by keyboard. Tab gets stuck in the multi-line box, Return in the share-link box does nothing, and focus isn't visible at first. While work runs, Alt+F4 from a focused control and 退出 (by mouse or keyboard) are ignored. The user should be able to move, press and quit from the keyboard and stop work at any time.

Today `Pump` drops all input while work runs. It acts only on a close gesture whose `hwnd` is the top window, but Alt+F4 goes to the focused child, so it is missed, and clicks on 退出 are lost too. Outside work, the multi-line 编辑框2 keeps Tab for itself, and Return in 编辑框1 does nothing. I'll add a public `HandleKey` that the message loop calls before the dialog manager; the loop still needs a look so it calls this first. It moves focus with `GetNextDlgTabItem`, selecting an edit box's text. Return in 编辑框1 presses 按钮1, and Return on a focused button presses that button, unless the button is disabled or the press is a repeat. Return in 编辑框2 still makes a new line, and Ctrl combinations pass through.

During work, a private `ForTheExitButton` lets mouse input and Space/Return reach 按钮3. Return goes through `HandleKey`, and the rest is dispatched. Tests should cover Tab order both ways, Return in each box, held Return, Alt+F4 from a child, and 退出 during work while other buttons stay inert.